Note windows currently reach straight into the tray window and rewrite its note-list menu entries themselves. A note cannot exist without the whole application and its main window, so it cannot be tested or reused on its own, and the menu is edited from several places. I want the notes to only report what happens to them, with the main window alone keeping the tray's note list, hide/show item, on-top item and alarm lock in step. Switching language should also re-caption notes that are still empty. The behaviour users see should stay the same.

Today FrmMain holds an App& and reads everything through m_app.state, including the note table, a vector in AppState that onAddpapletTriggered resizes and fills by hand. Paplet also holds an App&. In getcaption it asks whether the main window is loaded and, if so, sets its own entry in frmmain().listpaplets, escaping the text with a local menuText helper. So a note depends on the tray window's menu layout, and a caption query has the side effect of editing a menu. The other places where a note touches the tray menus, such as being hidden, an alarm ringing or its context menu, probably do the same and need a look.

I will reverse the direction. FrmMain takes a narrower TrayOwner& that supplies state(), notes(), clock(), loadingNotes() and the save and exit commands. The note table moves behind notes(), with note(n), put(n, p) and live(). Paplet takes an AppHost& and only emits signals carrying its number: activated, captionChanged, hiddenByUser, alarmRinging, alarmAcknowledged, menuRequested and deleted. A new FrmMain::makeNote creates the window, registers it, sets notetag and connects all seven signals, so no note can exist unwired. menuText moves to FrmMain, the only place that edits menu entries now. getcaption becomes const and only computes the caption, and onTxtpapletChanged emits captionChanged. I could have kept the direct calls behind a thinner interface, but the note would still know that menu entries exist. Signals keep that knowledge out of the note entirely.

Order matters in makeNote. The list entry is added, checked when `listed`, with the untitled caption, and the placeholder at index 0 is hidden, all before the Paplet is built. Any captionChanged from setting the text then finds its entry. onAddpapletTriggered therefore no longer adds and fixes up the entry after showActive. The caption, hide and alarm handlers guard n >= 1 before looking up listpaplets.

Hide-all now loops over notes().live() and finds each entry by notetag, instead of counting 1..notecount and skipping deleted notes. Recomputing allhiddenflag and the hide/show caption goes into updateHideAll. onListpapletsTriggered and onNoteHiddenByUser both use it, so hiding a note from its own window also turns the tray item into "show all" when nothing is left showing. The old `notecount > 0` guard in the list handler is not needed, because a live note n has already been found there. The topit caption logic goes into setTopitCaption, used when a note is activated and when its menu opens. The alarm item keeps its first eight characters and adds the date and time if the note has an alarm.

A language change now goes through FrmMain::followLanguage. It reloads the menu texts, calls Paplet::followLanguage on each live note, and refreshes the hide/show caption. A note with empty text takes the new untitled text into captstr, redraws and announces the new caption. A note with text is left alone. FrmAlarm is now given the active note explicitly. Includes change to match: windowhelpers, soundoutput and messageboxprompts move under platform/, App's destructor clears the note table through m_notes, and FrmAbout, FrmSet and App's callers must accept the new owner types.

Tests should pin down the following with a fake owner and no real App. A caption containing "&" or a tab reaches the entry as "&&" or a space. A new note's entry is checked and untitled, and the placeholder is hidden. Deleting the last note brings the placeholder back. A user hide unchecks the entry and updates allhiddenflag. An alarm disables the tray menu until it is acknowledged. A language switch re-captions empty notes but not written ones.